The window test bed's ConnectBothSides helper connects the SQL Server source and the DB2 target by feeding command-line style key=value strings to the logon objects. That goes through argument parsing rather than the way the app itself connects. I want both sides connected by filling in their logon settings directly, with every needed field spelled out (including port and unicode), so the screenshots start from a realistic connected state.

Right now ConnectBothSides hands LogonViaCmd a list of strings such as "mssql_server=sqlhost" and "db2_port=50000". That route depends on the key names and on the command-line parser, and it leaves unmentioned fields at whatever the parser picks. The SQL Server side never gives a port, and the DB2 side never says whether to use unicode. I'd rather set the logon option objects the way the logon form does, so the state under test matches a real connection. So I get each side's option through GetLogon().GetLogonOption(), dynamic_cast it to TMsSqlDBLogonOption or TDB2DBLogonOption, and assign the fields. That means adding their headers to the includes. I give the source a Port of "1433" and the target a UseUnicode of "True", then call LogonWithOption with a "Source" or "Dest" label.

The cast is a reference cast, so a bed wired with a different database type throws std::bad_cast instead of connecting the wrong thing quietly. That is what I want in a test helper. The screenshot tests change at the same time: the logon dialogs are centred and shown before the fields are filled, and the main window expands its tree instead of opening a query pager. A test should check that both sides report as connected after ConnectBothSides and that the main-window screenshot still renders.